The table printer can only print columns in field order. It can hide fields, but the user cannot choose their order. A report that should show, say, the amount before the name has to reorder the query instead. We want to give the printed columns in any order, with each column keeping its own field's width and alignment. Headers, data rows, totals, the "合计" label and the vertical lines should all follow that order. Fields the order leaves out should still print, after the ordered ones, in field order.

Today both PrintFields and PrintOut loop over field positions 0..n−1 and skip those whose ColFiled flag is false. So printing order equals field order, and the totals-row code picks its "first" and "labelled" columns in that same loop. I'll keep widths, formats and alignments indexed by field position, as m.width[i] and m.format[i] already are, and only change which positions are visited and in what sequence. That means one helper, PrintOrder, driven by a new ColOrder list. It returns printed positions in the requested order, then the remaining printed ones in field order. RsPrinter::PrintedColumns wraps it so every loop shares one answer. This is better than reordering ColFiled or the width strings, which would break the per-position widths callers already set.

The helper must be lenient. It should pass over positions that are out of range, negative, not printed or repeated, so a stale or sloppy order cannot duplicate a column or index past the recordset. It should also guard against ColFiled being shorter than the field count. An empty ColOrder means plain field order, as now. In the totals row, "first" becomes the head of the ordered list, and "labelled" becomes the first untotalled column in that order. A test should reorder two columns of different widths and check box positions, header, row and total texts. It should also check the single vertical line between the two columns, and PrintOrder's handling of bad entries.